The channel-range helpers (startNumbers, offeredNumbers, checkTable) are wrapped differently from what the project's formatter now produces. Long calls and initializer lists break earlier than needed, and a wrapped assignment breaks after the equals sign instead of before it. Running the formatter, or a formatting check, therefore reports differences in this file. I want the file to match the formatter's current output exactly, with no change in behaviour, so formatting checks pass and later edits are not mixed up with whitespace churn.

startNumbers, offeredNumbers and checkTable all work correctly. The only issue is layout, which follows a narrower wrap than the formatter now uses. The assignment to numbers in startNumbers breaks after the "=". The withoutReference call in offeredNumbers splits its arguments at a point the formatter no longer picks. The lists initializer in checkTable holds the ChannelNumber through ChannelUnit members across four short lines, and the formatter now packs them into four longer ones. The dialog file with the line-edit validators and connect calls shows the same pattern, so the cause is probably a shared formatter setting, such as a wider column limit and breaking before binary operators, and not anything particular to this file.

I will rerun the formatter and keep its output as it is, rather than re-wrapping by hand. Hand edits would likely drift from the tool again and keep the check failing. Only whitespace and line breaks may move. The order of the lists entries matters, because the comma check walks them with the same index i, and it stays unchanged. The references > 0 fallback in startNumbers and the null-driver early returns are also left as they are. I should check that no token moves across a line in a way that changes meaning. That cannot happen here, because these are plain expressions with no macros or comments inside the wrapped spans.

Nothing needs testing beyond confirming that the file builds and that the formatter reports no further differences for it. The existing behaviour of checkTable should still hold: the same messages for non-increasing channel numbers and for commas in any field.